When a pruned sphere sweep cannot rule out that a skipped quadruple mattered, the caller has to catch it, save a copy of the records and run the whole sweep again without pruning. The sweep itself should leave complete records every time and only report that it fell back to a full sweep. Then no caller can forget the retry or receive incomplete results.

Right now fastSweep handles the sphere case itself. It copies rec into `cleared` before calling sphereSweepFast with engine.pruning. If out.prunedSweepFailed comes back set, it restores rec, resets out to a fresh SweepOutcome and sweeps again with pruning off. So the header promise is "prunedSweepFailed is set and the records are incomplete", and every caller has to know to retry. It also costs a full copy of the records on every sphere sweep, even when pruning succeeds. I'm moving the retry inside the sweep, where the per-piece memory, tally and pruning state already live. The contract becomes "swept again in full, and prunedSweepFailed says so", and fastSweep reduces to a plain dispatch on the record type.

Inside the sweep, the retry must discard everything from the pruned attempt: memory lists, tally, problems, skipped, keptOverflow and irregular. Only the flag should survive, so that a pruning failure is still reported. Other callers of sphereSweepFast probably relied on the old retry too, so each needs a look. A test should force a pruning failure and check two things. The records and histogram must equal those of an unpruned sweep, and prunedSweepFailed must stay true.